The document class is tied directly to the concrete main frame and its editor view: it stores both and reaches into the view itself. The document should depend only on an abstract window it talks to, so it can be driven by other hosts, such as test doubles, without the full main window.

Today CNorvakDoc::Attach takes a CMainFrame and a CNorvakView and keeps both. The document calls m_frame->Operator(), GetRequisites() and passes m_frame as the dialog parent. Inside Attach it also connects the view's QTextDocument::contentsChanged to itself, because the view reports only the first change as a modification and the recovery copy needs every one. So the document knows the frame and the view types, and it wires signals on a widget it does not own. I want the header to name only CDocumentWindow: a single m_window pointer, with Attach taking just that. Text access goes through the window's TextLines, ShowText, EmptyUndo and MarkTextClean. Dialogs get their parent from DialogParent(). CMainFrame implements the interface.

The contentsChanged hookup moves out of the document. I considered adding a "text changed" signal to the interface, but an abstract non-QObject base cannot carry signals. So I expose a public NoteTextChanged member function, and the frame connects its view to it right after Attach. The destructor still guards m_window for null before saving service data. A test should attach a fake window and check that repeated NoteTextChanged calls keep the recovery copy current, and that dictionary commits use the window's operator.